`velt-report report` accepts `--template FILE` even when no `--output` is given. In that case no spreadsheet is written, so the template probably has no effect and the user gets no warning. The command should reject this combination the way it already rejects `--force` without `--output`, and the help should show `--template` as part of `--output`.

`ParseReportOptions` already follows a pattern for an option that only makes sense with a written file: when `o.force` is set and `o.output` is empty, it throws `UsageError` with "--force only applies to --output". `templateName` gets no such check, so a run without `--output` accepts it quietly. I'll add the same kind of check right after the force check, with the message "--template only applies to --output". I prefer a usage error to silently ignoring the option, because it matches how `--force` is handled and tells the user the template was never used.

The usage string in `kReportUsage` and the help text in the other file both list `[--template FILE]` as a free option. They need to move it inside the `--output` bracket next to `[--force]`. The process tests' `Report` helper always passes `--template`, which would now fail every run that has no `--output`. It should add `--template` only when `extra` contains `--output`. A test should pin that `--template` without `--output` is rejected with that usage message.